Today "Execute update firmware" starts the flash writer on any image the patch made, even when a chosen bank's range is missing from the template and that bank was never written. An interactive user sees the red box and can decide. A script using the command-line update gets exit code 0 and a launched writer on an incomplete image. That is wrong.

A scripted update should refuse to launch and exit 1 when any chosen bank is missing. The dialog should keep its current behaviour.

There is also no record of which images were made for a project, or which port they were sent to. Each image made should be logged in the project folder, with the port named when the writer was started. Users should be able to read this history with `fenwarp-cli log PROJECT`.

Without a project, patching should report "Project not valid".

Right now `patch` builds a `PatchChain`, runs `patch_chain` and turns `outcome.no_record` into red boxes. It returns only `outcome.produced`. `execute` is simply `patch && launch`, and `launch` always calls `start_detached`. The CLI calls `patch` and prints a line for each red bank, but then launches anyway. Nothing about the run is kept. The only way a test can tell whether the writer started is to sleep and check for its log file.

I move to `ImagePatch`/`patch_image` and keep the `ImagePatch` as `last_patch_`. That way a log record can be built from the banks that were actually chosen. I don't want `execute` to call `patch`, because `patch` would write a log line with no port before the launch happens. Instead I split out a private `make_image`, which resets the red boxes and `image_made`, checks the project and runs the patch. I also add `record_update`, which takes an optional started port and formats it as "COM" plus port+1. `patch` becomes `make_image` plus a record without a port. `execute` becomes `make_image`, then a launch decision, then one record that names the port if the writer started.

The launch decision is the new `LaunchWhen` argument. It defaults to `ImageMade`, so the dialog behaves as before. `EveryBankPatched` launches only when no `no_record` entry is set. Because `execute` now returns whether the writer started, the CLI also needs to know separately whether an image was made. So `image_made` is public state.

The project check runs before `PatchRunning`, so `patch_enabled` is left alone when there is no project. A failed patch must neither launch nor append to the log. To make launches observable, I add an injectable `start_writer` function that `launch` uses in place of `start_detached` when it is set.

On the CLI side, `patch_and_launch` needs these changes:
- Call `execute` with `EveryBankPatched` when launching.
- Judge success by `image_made`.
- Exit 1 with a message when a bank is missing.
- Add a `log` command that prints the records.

The CLI and the update-log module both need work in other files.

Tests should record starts through the hook rather than sleeping. For a failed patch, nothing should be started and there should be no update.log. For a template holding only one range, `EveryBankPatched` should return false, while `image_made` is true and box 0 is red. The dialog mode should still start the writer in that case.